The debug log still shows passwords that sit in addresses. An HTTPGET query such as "?pswd=…" or a "user:password@host" address in any request is written out as it came. These should be masked just as form passwords already are, so that no password ever reaches the log.

Today RequestForLog masks a carried key, the password field of EMAILREAD and the cloud keywords, and the password-named fields in HTTPPOST's form data. The address field of HTTPGET and HTTPPOST stays untouched. The tests even pin "HTTPGET;http://h/?pswd=visible;5" as logged verbatim. A "user:pass@host" address inside any field, including ECHO text, also passes straight through. The form-masking helpers live privately in the log-mask file. Query strings need the same name matching, so I am moving the matching, the fixed-length mask and the form masking into a shared SecretFields unit. I am adding URL masking there too, rather than copying the decoder.

URL masking has to handle several cases. The query stops at "#", so a fragment is left alone. An empty value stays empty. A userinfo with no colon or an empty password stays as it is. An "@" inside the path is not userinfo, so "http://h:8080/a@b?x=1" must not change. An address with no scheme like "bob:pw@h/" still counts. A nested address in a query value is masked too.

Query masking applies only to the address field (field 2) of the HTTP keywords. Userinfo masking runs over every field. Tests should cover all of these, and also the form predicate's treatment of empty values and of percent-encoded names. The header comment needs updating to match.